The consumer's read path batches decoded data messages into runs before handing them to the queue, and after a wake-up it may read the server socket several more times. This makes the queue bounds, the ordering against control messages and the logging of empty reads harder to reason about. I want the simpler behaviour back. Each wake-up reads the socket once. Each data message is handed to the queue as soon as it is decoded. A full queue stops parsing at once. A read that finds the socket empty is always reported as unexpected, under the existing rate limit.

Right now `parse_buffered_frames` gathers decoded RT_RESP_MSG messages into a local list. It hands them over through a `hand_over` lambda when one of several things happens: the first message of a parse reaches `READ_CACHE_SIZE`, the run hits `kMaxRun`, the run outgrows the `QueueRoom` reported by the last `push_messages_and_notify`, a non-data frame arrives, or parsing ends. On the socket side, `error_processing_ready_events` calls `read_messages(true)` up to `kMaxReadsPerWake - 1` times while the last read filled exactly `kReadChunk` bytes. That depends on `m_last_read`, which `read_socket` keeps. The `follow_up` flag exists only to keep an empty follow-up read from logging UNEXPECTED_ERR.

All of this is machinery built around deferring the hand-over. Every part of it needs its own care. The room has to be snapshotted under the lock. A control frame has to flush the run first. A deserialize failure has to splice just the last element back to `m_spare`. Whatever was pending has to be flushed after the loop. I would rather drop the whole thing than keep patching it. The alternative the code suggests is to keep runs but tighten their bounds, and that still leaves the `QueueRoom` plumbing and the lambda state in place.

With per-message hand-over, each data frame takes one spare into a fresh list, deserializes into its front, and calls `push_messages_and_notify(l, READ_CACHE_SIZE)`. `READ_CACHE_SIZE` is 1, so the count matches the single message. When that call reports a full queue, parsing breaks and the remaining bytes stay in `read_buff`. The existing comment about a full queue stopping the parse still holds. On a deserialize failure the whole one-element list goes back to `m_spare` and the result becomes RT_E_PROTOCOL. Data decoded before the bad frame is already queued, so no trailing flush is needed. Control frames need no flush before them either, because any earlier data is already queued by the time one is reached. So ordering holds without special handling.

On the read side, `error_processing_ready_events` goes back to a single `read_messages()` per POLLIN. `read_messages` loses its parameter, and an EWOULDBLOCK or EINTR result always goes through `RT_LOG_RATE` with UNEXPECTED_ERR. `m_last_read` and `kMaxReadsPerWake` disappear. `kReadChunk` is no longer needed outside the implementation, so it becomes a file-local constant of 2049 beside `kMaxBlockPayload`. It takes the place of the now-unused `kMaxRun`.

In the header, `QueueRoom` goes away and `push_messages_and_notify` drops its `room` argument. Its implementation stops computing the remaining message and byte room under the lock, and the rest of it stays as is. Other callers of `push_messages_and_notify` probably pass two arguments already, since `room` defaulted to null, but I still need to check them. The test `AnEmptyFollowUpReadIsQuiet` must go. It refers to the public `ConsumerConnection::kReadChunk`, and it asserts behaviour that no longer exists: an empty read after one wake-up would now be logged.

For tests, I want several things pinned down. The application sees data messages in wire order. A control message that follows data arrives after that data. Parsing stops when the queue reports full and resumes later without losing frames. A frame that fails to deserialize leaves the messages before it delivered and returns its spare. The existing hand-over tests, such as the one about a single wake-up byte while the application sleeps, should be rerun. Waking once per message changes how often the notify path fires, and those expectations may need a look.